The spin edit carries its own copy of the arrow-button machinery. It owns a button tracker for the up and down arrows, its own repeat-timer id, and its own mouse-down, move and up overrides. It keeps six separate skin rectangles for the plain, active and pressed arrows, with hand-written fallbacks, and picks among them in paint code. Other skinned boxes with arrow buttons need the same logic. The spin edit should share the common arrow-button behaviour, with pressing, auto-repeat, hover and drawing unchanged.

Today TskSkinSpinEdit derives straight from TskSkinCustomControl and holds a TskButtonTracker of two buttons, constructed with a repaint callback, a Repeats that always returns true, a Step per tick and a Released that steps once more if the pointer is still over the button. It uses a file-local timer id, kills that timer in the destructor only when a handle exists, and forwards MouseDown/MouseMove/MouseUp into the tracker. GetSkinData copies six rects and uses a local Or helper so the pressed rects fall back to the active ones. CreateControlSkinImage then picks the pressed, active or nothing rect per button.

I am rebasing the class on TskButtonBox<TskSkinCustomControl>. That shared template should own the button list, the timer and the mouse handling, so the tracker member and the three overrides go away. I keep Buttons(I) and the Button alias it now provides. The constructor hands the same callbacks plus the count of 2 to the base, and the destructor calls KillButtonTimer. The six rects become an array of two TskButtonPictures filled by ArrowPictures(*r), which probably carries the empty-rect fallback. CalcLayout reads arrowpictures[i].Plain where it used upbuttonrect and downbuttonrect. I prefer this over copying the tracker into each arrow-bearing control, because every such copy carries its own timer id and fallback rules that can drift apart.

Painting of the pressed and hover states needs to move to the shared drawing path, and I still need to check it. The same goes for whether the base chains to TskSkinCustomControl's mouse handlers, so that hover and capture keep working. Tests should pin down the following: a press repeats while held, and a release over the button steps once more. A missing pressed rect falls back to the active one. The arrows shift right with the width when they sit past righttoppoint.